The hi-score file's name, section and key are hidden inside one source file, so nothing else can use them. A host without real files has to keep the best score in the same text, and other code needs these names from a single shared place.

Right now the implementation file defines kBestScoreFile, kBestScoreSection and kBestScoreKey in an anonymous namespace. BestScoreFile's constructor, load and save use them, and no other code can see them. The header comment already names "tarvik.ini", "SECTION" and "KEY". Any other backend that keeps the same text, probably one without a file system, would have to copy those strings, and the copies could drift apart. I could add an accessor on BestScoreFile, but these values do not depend on any instance. Inline constexpr string_views in the header, inside namespace app next to the class, give one definition for every translation unit at no cost.

The header then needs to include string_view. I also add a comment next to the new names. In the implementation file I delete the anonymous namespace and point the constructor, load and save at best_score_file_name, best_score_section and best_score_key. Nothing the game does changes. A test should check that BestScoreFile still reads and writes key KEY of section SECTION in tarvik.ini in the given folder. If another store is written against these names, a test should also check that it produces the same text.